The test meant to check that a frame stream never hands out a frame decoded at an old size after the requested size changes does not really exercise that. It should make the stream queue a background decode at the old size, so the check means something.

The test builds a CFrameDecodePool with 0, which probably means queued decodes run only when RunPending is called. It asks for frame 0 at 40×40, then frame 0 at 13×9, runs the pending work, and expects every frame from 0 to 7 to come back at 13×9. The comment says the first call asks the pool for the next frames, but I doubt that a request for frame 0 queues a look-ahead decode at the old size the way the test assumes. Frame 0 is probably handled on its own path. If so, no stale job is ever left for RunPending, and the test passes without testing the case it is named for.

I'll ask for frame 1 at both sizes instead. Then the stream should queue the frame after it at 40×40 before the size changes. That gives RunPending a job at the old size to finish. I'll keep the loop over frames 0 to 7 as it is: it pins down that this late result is never handed out at 40×40, including frame 0. I'll reword the comment to say that asking for a frame queues the one after it at the requested size.